On long lines the operator has no way to switch the dispenser line to a faster polling mode from the Settings page. The wanted outcome is a setting there, editable only in configuration mode, that is stored when the operator changes it. The line picks up the stored mode when it next starts, so long installations poll quickly enough.

The header for TForm1 declares the Settings page controls: the port combo, the dispenser list buttons and the change-password button. None of them sets the polling mode, so the line always polls in one way. I am adding a QCheckBox member, with a forward declaration beside the other Qt classes. Checked means fast. It goes in pnConfig's bottom row, where the tolerance label and field sit today, so those two move to the page's top row next to the language. The box is disabled and enabled together with the other configuration controls, and ApplyLanguage gives it text 95.

The box writes through DM->WritePollMode only on the clicked signal, never on toggled. That way StartLine and EnableConfigControls can set it from the stored value without writing anything back. StartLine is the one place the mode is applied, to each TTRK and to the poll thread, so a change takes effect when configuration mode is left. A value written by another program during the mode must also show in the box after the restart. The test should cover the box being disabled outside the mode, a click causing exactly one config write, FEndOnFrame on every dispenser after leaving, and the external write being picked up.